The fake HTTP server used in tests never answers a request that carries "Expect: 100-continue". A client that holds its body back until it hears "100 Continue" just waits and never sends it, and those upload tests stall. The test server should behave like a real one.

Right now `readFrom` parses the headers, reads `content-length`, and returns early while the buffered body is shorter than that length. It expects the rest of the body to arrive on a later `readyRead`. A client that sent `Expect: 100-continue` is waiting for leave before it sends that body, so nothing more ever arrives and the request never completes. The fix belongs in that early-return branch. When the body is incomplete and the `expect` header, lowercased, equals "100-continue", the server writes "HTTP/1.1 100 Continue\r\n\r\n" to the socket. It then keeps waiting exactly as before.

The interim answer has to go out only once per connection. `readFrom` runs again on every chunk, so without a guard a slow body would trigger a fresh "100 Continue" each time. The socket already keeps its pending bytes in a dynamic "buffer" property, so I add a "continued" flag the same way rather than adding per-socket state to the class. A request whose body came in whole never takes this branch and never gets a 100. A test should show that an expect-continue upload finishes and that exactly one "100 Continue" reaches the client.